The word "spec" now means two different things in the project. In the message-formatting code it is the printf-style piece after a percent sign, and in the PNG reading tests it is the struct that describes the test image to write. A reader searching for one meaning keeps finding the other. Alongside the formatting side, which moves to "conversion", the PNG test's description of the image it writes should get a name that says what it holds. How the tests behave, what they check and what they cover must stay exactly as they are.

The PNG read tests build their input files with a small helper. A plain struct, tPngSpec, holds the image's width, height, colour type, bit depth and interlace mode. It also holds a pointer to the packed rows "as the file stores them" and a row length, plus optional palette, tRNS entries and a transparent colour. writePng takes a const tPngSpec* and drives libpng from a plain C frame, so libpng's default error jump can leave it. The colour-type test gives each case a member named spec, whose pointers are filled in from the case's vectors before writing. The truncation test builds a local spec for a 64 by 64 RGBA image, and wideSpec for one that is a single pixel wider than DeviceContext::kMaxDimension.

Nothing here is broken. The need is about names. The formatting code is moving from "spec" to "conversion" for the flags, width, precision and type after a percent sign, so "spec" should stop meaning something unrelated elsewhere. In this file the struct is not a specification in the printf sense. It describes how the PNG is laid out: dimensions, sample format and the bytes per row. So I rename it tPngLayout, and the variables that hold one become layout. The comment on the rows field already talks about what the file stores, which fits that word.

I looked at other names the code suggests. tPngParams is vague. Something built on "image" would blur the line with the Picture that the test reads the file into and then compares. Keeping tPngSpec and renaming only the formatting side would leave the two meanings sitting next to each other in any project-wide search. "Layout" is short and says what the struct holds.

This is a type and identifier rename only, and the test declares the struct, so its members, their order and the aggregate initialisers stay the same. The brace lists in the truncation test still fill width, height, colourType, bitDepth, interlace, rows and row length by position. The per-case member in the colour-type table changes from spec to layout. Every access follows it: the rows, palette, paletteSize, trans, transCount and transColour assignments, the writePng call, and the width and height checks against the decoded Picture. writePng's body, the plain C frame and its error handling stay as they are; only the parameter type changes. I leave the local wideSpec under its current name. It is just a variable, and renaming it is not needed for the type change.

Other uses also need a look. If any other test helper or header still spells tPngSpec, it has to move with this one or the build breaks. A search over the test tree should settle that. The formatting side is handled on its own: tSpec becomes tConversion, parseSpec becomes parseConversion, and the header comment now says "conv". None of that touches this file.

Since behaviour does not change, no new test is needed. What has to hold is that the existing ones still compile and pass unchanged. Each colour type must still decode to the same pixels and alpha flag, and the origin and clip still have to be reset after reading. Truncated, corrupt and oversized files must still fail and leave the picture as it was. The wider-than-kMaxDimension file must still be refused from its header. If all of that passes as before, the rename is complete.